The summary that estimates how much a new version costs to fetch does redundant work. For each chunked file in the previous version, it reads and parses that file's chunk list from the store twice: once when building the held-chunk index from files that persist, and again when adding every earlier chunk. For edge chunks it also reopens the new version's published file and recomputes block lists from raw bytes, even though the store already holds those lists. The figure should stay the same, but each list should be read only once. Block lists should come from what the store already keeps, so the summary is cheaper on large versions.

Right now `summary` defines a lambda, `piecesOf`, that returns a `Listed` entry's pieces directly when its `listSha256` is empty. Otherwise it calls `store.read` with a limit of `count * 256 + 1024`, parses the result with `ChunkList::parseDocument`, and warns if that fails. The lambda runs in two places. One is the loop over `files`, for chunked entries that still exist in `before`. The other is the loop over all of `before`. Any file that persists across versions therefore has its list read, inflated and parsed twice. On a failed read it also gets the "cannot be read" warning twice.

My fix is to compute the pieces once, up front, into a `QHash<QString, QVector<Piece>>` keyed the same way as `before`. Both loops then look pieces up with `value(key)`. I'm choosing eager computation over lazy memoisation inside the lambda because the second loop already walks every entry of `before`, so every list gets read anyway. A plain loop is simpler than a cache that has to be checked on each call.

One detail needs care. The first loop only uses the pieces when `old->chunked` is true. The second loop uses them for every entry, so an unchunked entry with an empty `listSha256` must still yield its inline `entry.pieces`, as it does today. On a read failure I store an empty vector, which keeps the "counts none as held" behaviour, and the warning now appears once per entry. Since `value(key)` on a key from `files` that exists in `before` always finds an entry, nothing falls back to the default unexpectedly.

The edge-cost part opens the new version's published file, seeks to each edge piece's offset, reads `piece.size` bytes, and builds a block list with `ChunkBlocks::listOf`. That means a file open per file and a chunk-sized read per edge, just to rebuild something the store should already have for that chunk. I'll add `ChunkStore::blockList(sha256)`. It reads the store's blocks file for that chunk, capped at `ChunkBlocks::listSize(Chunker::maxSize)`, and returns an empty array when there is none. `ChunkEdges::plan` then receives that list directly. The old size-mismatch check goes away along with the `QFile fresh`. I still need to confirm that `plan` rejects an empty or short list by returning false, so that a chunk without a stored list is skipped as before rather than planned from garbage. I also need to check that the store writes block lists for every chunk it adds, or the edge figure will quietly drop edges it used to price.

A test should pin down three things. First, the summary's byte figure is unchanged on a version pair with persisting chunked files, new files, and edge chunks. Second, an unreadable list in the previous version produces exactly one warning and counts none of its chunks as held. Third, an edge chunk whose block list is missing from the store is left out of `edgeCost`, with no crash and no fallback to reading the published file.